A tour description has no way to place a floor plan under a room by editing it. Someone who wants to lay a picture of a room's plan under it, with its top-left corner and its width in plan units, has to edit the TOML by hand. The description editor should accept a "floor-plan" edit on a room, with a picture, where it sits and how wide it is. The same edit should move or resize a plan that is already there without repeating the picture, and it should refuse bad input clearly. Like every other edit, it must undo cleanly back to the original bytes.

Today the edit table has entries such as move, heading, horizon, turn, north and view, each with a handler that checks its input and then rewrites keys in the room's TOML table without disturbing the rest of the text. Nothing in it touches a floor plan. The list of edit names that a refusal prints for an unknown op also has nothing for it. The JSON side that turns a description into JSON and parses edits from JSON also has no notion of a room's plan. So the need is a new edit kind, editFloorPlan, registered as "floor-plan" between view and title. It should reuse the same building blocks: roomAt for the room, placeOk for x and y, textOk for the picture, and setKey/insertKey plus pairLike for the "[x, y]" pair so that an existing pair keeps its style.

I'm reusing DescriptionEdit's existing fields instead of adding new ones: photo carries the picture, x and y carry the corner, and value carries the width. In the test helper that lets me build the edit from moveTo(room, -1, x, y) and then set op, photo and value. On the JSON side I map "picture" to photo and "width" to value. The op row requires room, at and width, and takes picture as optional. The header comment for the edit list gets a line describing this.

The edge cases follow from that. The width must be more than 0 and at most kFarthest; the refusal says "more than 0 and at most 1000000 plan units". An empty picture means "keep the current one", which only makes sense if the room already has a floor-plan key. Otherwise I refuse with "has no floor plan yet: give its picture as 'picture'". When a picture is given, I set it with setKey. For floor-plan-at I replace the existing node's range if there is one, and insert the key if there isn't. floor-plan-width is set like any other number. After each write I update the in-memory table too, so that later edits in the same batch see the new state.

The tests need to pin down several things. The refusal list must now include "floor-plan" after "view". An undo round-trip case on kMill should place a plan and then get the same bytes back. A dedicated test on kLibrary's Cellar room should check the exact text inserted after its name line: the picture, "floor-plan-at = [-2, -1.5]" and "floor-plan-width = 12", each on its own line after the room's keys. That test should also move the plan to [0.5, 0] with width 9.5 and no picture, and check that the picture stays while the numbers change in place. It should refuse a room with no plan when no picture is given, and refuse a width of 0.

The JSON output of a description should also carry a "floorPlan" object per room (picture, at, width), or null when there is none. That way a client can show the plan it would be editing. This relies on the room description having floorPlan, floorPlanX, floorPlanY and floorPlanWidth fields; the parser probably needs a look to make sure it reads these keys.